Today a release consists of app.zip, its signature and version.ver. Nothing signed describes the release as a whole: no expiry, no staged rollout share, and no list of the deltas it offers. The publish tool should also produce a signed release manifest with its signature, publish them alongside the archive in an order that never leaves a reader seeing a half-made release, and let deltas be built from previous archives during preparation. It should also be possible to re-upload just some of the release's files.

Right now releaseFiles() lists three names, with version.ver last so that a reader who sees the new version finds everything else already in place. prepare() builds the archive, signs it with a "timestamp:… file:app.zip version:…" comment, and writes the version file. publish() takes a separate firstFiles list for deltas, which are uploaded before the release. A manifest has to join this sequence. The ordering rule decides where it goes: after the archive it describes, with release.json.minisig uploaded before release.json, and both before version.ver. So the list becomes five names, in that order.

prepare() takes an optional pointer to a ManifestOptions. A null pointer means the defaults, so existing callers keep working. I reuse the same `now` for the archive comment and for the manifest, so the two timestamps agree. Building deltas moves into prepare(). For each previous archive in the options I build a delta into outputDir and append its offer to the manifest before signing it. If a delta cannot be built, prepare() fails with a reason naming the previous archive. Because prepare() takes only a pointer to it, the header needs only a forward declaration of ManifestOptions.

I am replacing publish()'s firstFiles with a single names list that defaults to releaseFiles(). The caller then passes the deltas followed by the release files, or only a subset. The rollout and refresh commands need the subset to re-upload just the re-signed manifest pair. The tool's description and its --output text also have to stop saying "three files". Tests should check the new file set and that the signature lands before the manifest. A reader polling during a publish should see either the old consistent set or the new one. The rollout and refresh commands each need a test.